When a save, an export or an encoder fails to write a file, the user only learns that it failed. They don't learn why, so they can't fix it. A full disk, a folder without write permission and a missing folder need different remedies. A full disk should also say roughly how much more room is needed. Half-written temp files from a killed run are left beside the user's files indefinitely. They should be cleaned up at the next start, without touching the user's own files or work that is still in progress.

Today ReplaceThroughTemp simply returns false from every failure point: an empty target, mkstemp, fill, fchmod/fsync, close, the backup copy, and the final rename. Whatever errno said is lost. Its temp files are named target + ".tmp-XXXXXX", so they are visible, carry no owner, and nothing can tell a leftover from a live write. I'll record the cause per thread (thread_local, because saves can run off the main thread) and expose it through LastWriteProblem, with WriteFaultOf mapping errno to DiskFull, NoPermission, NoFolder or Other. For a full disk I measure free space only after the temp file is unlinked, and report the whole file size minus that, at least 1. That means fill must report the bytes it needed and its errno even on failure, so its signature changes. The engine's export and the coder don't hand me their errno, so WriteProblemAt infers a cause from the folder's current state. The text layer then turns the problem into a message.

Working files get a hidden name beside the target that embeds the pid. RemoveLeftovers can then delete only those whose process is gone, plus the export's own WAVs. It must not descend into folders or remove directories, and it must spare look-alike user names. Tests should cover the look-alike names, a live owner's file, and a directory named like a leftover. They should also check each fault cause, including a sink that sets ENOSPC, and a small real disk where possible.